The window cannot yet work with factors in real units. A user cannot define or edit a record's factor names, units and levels from the map's context menu. Answers cannot be switched to real units, and the run sheet cannot be opened from there. The analysis view also never learns the current record's factors. When real units are on but a record has no factors, the map silently stays in coded units. It should say so.

Today Form1::showAnalysisMenu offers only the model analysis and the mark toggles for stationary point, optimum and runs. updateAnalysis hands m_analysis->showRecord only the record id and the analysis pointer, so the analysis view has no factors to convert with. I am adding three entries after a separator. "因素与单位…" goes to editFactors. "以实际单位显示" is a checkable action seeded from m_state.RealUnits, with its toggled signal connected to setRealUnits. "试验方案…" goes to showRunSheet. showRecord gets a third argument, the record's factors when the record is current and has them, otherwise nullptr. That mirrors how the analysis pointer is already guarded, so a non-current record never leaks stale factors.

In loadCurrent, after drawing, I set a tooltip on Picture1 only when RealUnits is on and m_record.factors is empty. The tooltip tells the user the map is labelled in coded units. I clear it otherwise so an earlier record's note does not linger. The header has to declare editFactors, setRealUnits, showRunSheet, reloadDefinitions and saveFactors, and include the factor dialog. showRecord's signature probably needs to change in the analysis window too. A test should check three cases: the tooltip appears only in that one combination, factors reach the analysis view only for the current record, and the check mark follows the stored RealUnits state.